Envelope samples go into a channel as given. A complex array, or a list of complex numbers, is filed into the envelope memory even though that memory holds only real samples. The imaginary part is then dropped or mishandled later, with no warning. Loading an envelope should give one clear result. If every imaginary part is zero, the real part is used. Otherwise a ValueError names the first sample that is not real. Lists and tuples should end up as float arrays, the same way the kernel path takes samples. Separately, ins_if and ins_loop still add to a queue that has already ended, by its end() or by compile(). They should refuse, as the other commands now do, until clear() starts the queue again.

Today channel_ins_envelope hands its content straight to file_wave, and file_wave builds the Envelope with that object unchanged. Nothing looks at the dtype. A complex numpy array or a list of complex numbers becomes an envelope as it is, and the memory it feeds holds only real samples. There is also no single point where a list or tuple becomes an array, so a Python sequence stays a sequence. The kernel path takes samples through numpy.asarray as floats, so the two ways in can disagree.

I want the conversion to live in one place, tied to filing. Rather than special-casing inside channel_ins_envelope, I'll give file_wave an optional converter, defaulting to nullptr, that it applies to the content before building the wave. Frames keep passing nothing, so their behaviour stays the same. The envelope passes a new helper, envelope_samples. I call the converter only after the index has been checked and the block refusal has run. That way the existing errors come first and no array work is wasted on a call that is refused anyway. Validating inside Envelope's constructor would also work, but it would reach objects built by other paths, and I only want the channel's filing to change.

The helper's rules are as follows. A list or tuple goes through np.asarray. Any other object that is not an ndarray, such as a waveform object, is returned unchanged. For an array whose dtype.kind is "c", I find the first nonzero imaginary entry with np.flatnonzero on .imag. If there is one, I raise ValueError "samples must be real, not complex: sample i is x", taking x from .flat so that multi-dimensional input still names a sample. If all imaginary parts are zero, I use .real.copy(), so the result does not share memory with the caller's array. Sequences are finally converted with np.asarray(..., float). A caller's real ndarray keeps its own dtype, and I don't want to silently change one it passed on purpose. An edge case is an integer list, which becomes float. An empty list becomes an empty float array, with no complex test needed.

The second problem is queues that have ended. Other commands (wait, wait_for_trigger, the mov family) are gaining a shared refuse_after_end check. It looks at whether the last item of i_set is a QInsEnd and raises RuntimeError pointing to clear(). ins_if and ins_loop here open blocks on the channel without any such check, so they would append after an end. I'll call the check at the top of both, before any block is built. In ins_loop that also means it runs before the "already in the loop" test, so the ended-queue message takes precedence. ins_else is left alone. It attaches to an if that is already open, and whether it needs the check is probably worth a look.

is_block has to leave the anonymous namespace. The mov path in the queue file now uses it to find which symbol table a block's variables live in, so it needs external linkage. A matching declaration in a shared header still needs checking.

Tests should pin down the following. A complex array with all-zero imaginary parts is accepted and stored as a real array that is a separate copy. A complex array or list with a nonzero imaginary part raises ValueError naming the right index and value. A list of ints is stored as a float array. A real ndarray or a waveform passes through unchanged. Frames are unaffected. ins_if and ins_loop raise RuntimeError after end() and after compile(), and work again after clear(). Calling them inside a block still gives the branch refusal where that applies.